The student editor's course and lesson-time pickers are reachable only through handlers named after the double-click events of two controls. The pickers also live under the students folder even though other windows open them too. They should be shared, opened by intention, and the editor test should follow them.

Today the editor test reaches the pickers through subject_dbeditDblClick and teachtime_dbmemoDblClick. The pickers' headers are included from the students/ path. Other windows also open the course and time pickers, among them the teacher editor, the queries and the teach-record editor. So the pickers probably belong beside those callers rather than under students. I am also giving the editor's openers names that say what they do, chooseSubject and chooseLessonTime. That way the tests and any other callers stop depending on event-handler names. The fixture now creates the forms with the data module and hands the editor its choice pop-ups through setChoices.

In viewMode I keep the same check. In view mode, neither the double-clicks nor direct calls to the two openers may pop up a picker within the guarded wait. Only the method names change. The include lines also drop the students/ prefix for the pickers, while editstu_form itself stays under students.